When a file being converted is an Access/Jet database that got cut off partway through its header, the converter says it "is not an Access database", which misleads the user. A truncated but recognizable header should be reported as a damaged file, not a foreign one.

Right now checkHeader takes header.mid(4, 16) as the signature and compares it against the full 16-byte "Standard Jet DB\0" and "Standard ACE DB\0" strings. If the file ends before byte 20, mid returns fewer bytes, the comparison fails, and refuse reports the file as not being an Access database. The file is really a Jet or ACE database that got truncated. I want to handle this one case before the existing comparison. If the header is shorter than 4 + 16 bytes, and the partial signature is non-empty and is a prefix of either known signature, I call damaged with a message saying the header is incomplete.

Checking the prefix keeps short files that are not Jet files going to the existing refuse path. Requiring a non-empty signature stops an empty or 4-byte file from matching, since an empty array is a prefix of everything. Full-length headers behave exactly as before.

Tests should cover three cases. A file cut inside the signature should report as damaged. A short file with unrelated bytes should still be refused. A header that stops at byte 4 or earlier should still be refused.